Traffic traces record what the user types to the host, and that includes passwords. Today a new trace file is created with whatever permissions the umask allows, and replacing an earlier trace keeps that file's old mode, so other users can often read it. New traces and replaced ones should be readable by their owner only, whatever the umask is. Devices such as /dev/null must be left exactly as they are.

At present OpenTrace opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which leaves the permissions up to the umask. That closes only part of the gap, though. When the file already exists, O_TRUNC empties it but keeps its old mode, so an earlier trace stays at 0644 even after the creation mode is tightened. My plan is to create the file with 0600, and then, once it is open, fstat the handle and fchmod it to 0600 if its mode is anything else. I only do this when the file is a regular file and the effective user owns it. A trace written to /dev/null must not change the device, and a file that someone else owns and shares on purpose should stay as that owner set it. Working on the open descriptor, not the path, keeps the check and the change tied to the same file.

The test sets the umask to 0 so the creation mode cannot be masked down by the umask. It writes an earlier trace and chmods it to 0644. It then opens both a new name and that earlier name, and expects mode bits of exactly 0600 for each. Afterwards it restores the umask. Finally it opens /dev/null as a trace and checks that its st_mode is unchanged. That check needs sys/stat.h in the test.